The trailing comments in the processor header, and some layouts in the sieve tests, do not match what the project's formatter produces. Any formatting pass therefore rewrites them and adds unrelated whitespace noise to real changes. The sources should already be in formatter-clean form.

In the public section of the processor class, the trailing comments on pitchRatio, gateThreshold and sieve are padded with extra spaces. Someone probably aligned them by hand, and the formatter trims them so each comment sits one space after the longest statement in its run of consecutive commented lines. The sieve test file has the same kind of drift. The one-line sieved helper is split across braces. The Case struct is written on one line. Two run calls that take lambdas are laid out differently from what the formatter emits. I will run the formatter over both files rather than adjust them by hand, so the output is exactly what the tool wants and later runs make no changes.

This is whitespace and line-break work only. No identifier, initial value (1.0f, 1.0e-6f) or expression changes, so behaviour should stay identical. The existing ScaleSieve tests should still build and pass unchanged. There is no new test to write, but the formatter's check mode should report both files as clean.